Received data arrives in ticks, and each tick's bytes are decoded on their own. When a carriage return ends one tick and the bytes that belong with it arrive in the next, the decoding probably comes out differently than if the same bytes had arrived in one piece. The incremental receive path should give the same text as decoding the whole stream at once, however the bytes are split across ticks, in both plain and non-plain modes. Otherwise line ends can be mangled and a firmware answer or end marker can be missed or misread.

Today `DecodeChunk(chunk, plain)` sees only the current tick's bytes. Any rule that depends on what came just before a byte can't be applied at a chunk's start. A carriage return is the obvious case: if the way a following byte is handled depends on whether a CR came right before it, a CR at the end of one chunk and its partner at the start of the next are treated as unrelated. The test `LookingOnlyAtNewTextActsAsSearchingItAll` builds random chunks from `pieces`, cuts them to `kMaxChunkBytes` and at the first NUL, and compares incremental handling with whole-text handling through `ReceiveCursor`. That comparison holds only if decoding itself doesn't depend on where the chunks are cut.

I'll give `DecodeChunk` a third argument: a bool passed by reference that records whether the last byte handled was a CR. The caller owns it and keeps it for the whole receive. I considered carrying the stray CR over into the next tick's buffer instead. But the decoded text feeds the cursor, so holding bytes back would delay the text and complicate the cursor's view. A single flag is the smallest piece of state that makes the result independent of the split. Keeping it with the caller, not in a static inside the function, keeps separate streams from interfering. It also lets the test run the plain and non-plain passes with separate flags, each starting false.

Every caller of `DecodeChunk` has to change. The receive loop that runs per tick needs one flag for the session, reset whenever a new session or download starts. I still need to check each call site for where that reset belongs. The edge cases are a chunk that is only a CR, an empty chunk (the flag must pass through unchanged), and a chunk cut at a NUL right after a CR. In plain mode the flag should probably still be kept up to date, so that switching modes mid-stream doesn't start from a stale value.

In the test, the randomized loop declares one `afterCr` per mode outside the tick loop and passes it to every `DecodeChunk` call. The existing check still applies: non-plain decoded text contains none of the bytes 0x1A to 0x1D. Because chunks are random lengths, CRs will often land on a boundary, and the incremental-versus-whole comparison pins that case down. I'm also letting the formatter rewrap the `ParseFirmwareValue` case table and two rows of the header/end-marker table. That's layout only; the values stay the same.